The track.ini tests only check a handful of hand-written files, so nothing confirms the promise that matters most: saving changes only the value of a recognised key and leaves every other line exactly as it was. Odd files with damaged keys, lone CR or LF, TABs, high bytes or repeated keys could be mangled unnoticed. I want the reader and writer checked against many varied files, including round trips and values containing any bytes. I also want the existing cases tidied so each test states its rule once, without repeated fields or long strings of single-slot checks.

Today the track.ini tests cover the key table, `GetValue`/`ReplaceValue` on single lines, a sample file read and written back, a file with doubled, missing or misspelled keys, the line-end rules, disk reads and writes, and a failed write. Each case is hand-made, so the coverage is only as good as my imagination. The rule I care about most is general: a line that `keyOfLine` does not recognise must come out byte for byte. A property like that is best checked against many generated files, not a few more examples.

I'll write a small seeded generator around `std::mt19937`, so any failure can be reproduced from the seed printed in the message. Each file has fewer than 30 lines. About half start with a key prefix from `kKeyPrefixes`, and half of those are damaged on purpose: an upper-case first letter, a leading blank, or a cut-short prefix. The rest of each line is up to 24 bytes, mostly drawn from a set that stresses the rules (blank, TAB, CR, LF, equals sign, digits, letters, high bytes) and now and then any byte at all. Most lines end in CR LF, some in a lone CR, and some have no line end, so lone LFs and joined lines come up naturally. New values leave out CR, LF and blanks, because a value box would not hold them and they end a value anyway.

The checks all go through `common::splitLines`. The output must have exactly one line more than the input, and that extra last line must be empty. Every line without a key must be identical. A key line must still have the same key, and it must keep everything from the blank or lone LF that ended the old value. I find that point with `find_first_of(" \n", valueStart(key) - 1)`; the minus one is there because `valueStart` is probably a one-based position, and I need to confirm that. Reading the output back must give the new value for each key the file had and an empty string for each key it lacked.

Round trips need care with repeated keys. Writing back the values that were just read leaves every line unchanged, except a key line whose own value differs from the value read for its key, because a later line of the same key won. I skip exactly those lines rather than relax the whole check. Once the file has been normalised to CR LF, writing its own values back must change nothing except adding one line end. Finally, I feed values that are slices of the input, which can contain line ends and anything else, and only require that the output ends in CR LF without a fault. That pins down robustness, not layout.

3000 seeds should be enough to hit the odd combinations and still run quickly. Using `ASSERT` on the line checks inside the loop stops one seed from flooding the log.

While I'm in the file, I'll tidy the hand-written cases. Every `GetValue` case uses start 15, so the field goes and the constant moves into the call. The identical-value replacement case adds nothing, so it goes too. Single-slot checks on `readValues` become one comparison against a partly initialised `TrackValues`, whose remaining slots are empty. The sample round trip and the disk test become one test. The shared test helper header is probably being renamed in the same pass, since the track editor tests switch to it too. I still need to check that its helpers (`sampleTrackIni`, `iniWith`, `valuesOf`) keep their names. The test also needs `<random>`, `<algorithm>`, `<vector>` and the lines header.